The asset screen's third extra toolbar button, "Generar equipo", does nothing when clicked. For an asset whose type is managed as equipment and/or as a vehicle, it should create the missing Equipo and Vehiculo records and report what was created and what already existed.

Today RecordEvents::wireGeneration() has an empty body, so nothing is listening when Controles fires B3Click and the button is dead. The generation logic itself goes into its own class, EquipmentGeneration, like Deactivation and the other commands. It holds a reference to the AssetScreen and does its inserts inside a transaction. So wireGeneration only has to build it from *m_screen, look up the Controles toolbar through m_controls.require, and connect B3Click on m_form.

I route the call through m_guard with the routine name "Controles_B3Click()", the same way the other handlers probably report errors. That keeps the error wrapping in one place. The header needs a forward declaration and a unique_ptr member, and the source needs the include. Putting the handler in a lambda on m_form ties the connection's lifetime to the form. A test should pin down that clicking B3 calls EquipmentGeneration::B3Click exactly once. It should also check that an exception thrown inside is reported under that routine name.